The start/stop panel tests still reach the message service through a bare top-level `services` namespace. They also take the lamp colours (green, grey, red) from `kavex::status`, the same place as the status-word captions. The service layer is meant to sit inside the `kavex` project namespace. The lamp colours are meant to be reached as `kavex::monitor::Green()`, `Grey()` and `Red()`. Please bring these tests, and the panels they cover, onto those names so that everything spells them one way. Nothing a user sees should change: the same texts and colours, in the same places.

Today the start/stop tests check the indicators against `kavex::status::Green()`, `Grey()` and `Red()`. They read the expected texts from `services::Msg()`: `MsgReady`, `MsgStatusOk`, `MsgFault`, `MsgRs232Error`, `MsgNoResponse` and `MsgCaptionError`. The form code does the same. `TStartStop` returns its ready, not-ready, link-error, status-ok and fault texts from `services::Msg()`. It calls `services::Language()` for the text table and `services::Msg().ShowMsg` for the no-response box. So the tests and the code share the old spellings, and both have to move together.

The work is in namespaces, not behaviour. The lamp colours belong with the monitoring display helpers, not with the status-bit captions. The service layer (`Msg`, `Language`, `ProgramDir`, `Poller` with `PollerKind`) belongs under `kavex`. The caption lookup, `status::StatusCaption` with `status::CaptionSet`, stays where it is. I leave it as is in the service console's `SetLanguageCaptions`, so only the colour helpers change their home. That split matters: a blanket rename of `status::` would break the caption calls.

I could leave aliases at the old names, such as a namespace alias for `services` and using-declarations for the colours. That would keep the tests building untouched. But then the code base would have two spellings for the same thing, and the old one would keep spreading. I would rather have one name that everything uses. So every test expectation, and every call in the start/stop form and the service console, moves to `kavex::services::` and `kavex::monitor::`. Some of the longer lines, like the `ShowMsg` call in `ShowNoResponse`, `KonfigSpeichern1Click`'s dialog call and the default-set path in `LoadDefaultSet`, get too wide with the full qualification. Those I rewrap. The service console's base-class initialiser becomes `kavex::services::Poller(kavex::services::PollerKind::ServiceConsole)`. `MarkFactor` builds its stylesheet from `kavex::monitor::Red().name()`.

The edge cases are the places where a colour is not read through `Color()`. The power-stage panel test reads `Label3`'s window palette colour. The console test looks for the red name inside a factor field's stylesheet. Both have to compare against the moved helper and still match exactly, so the helpers must return the same `QColor` values they return today. The polling loop in the skipped-tick test compares `Panel6->text()` against `MsgReady` on each pass. If that text changed, the loop would spin its full count and the assert after it would fail, so the message strings must stay the same.

Outside this file, the console tests get the same treatment: name-cell colours, panel colours, and the file-read-error message built with `MsgFileReadError`. Other users of the old spellings across the project probably exist and still need a look. I would search for bare `services::` and for `status::Green`, `status::Grey` and `status::Red`, and keep `status::StatusCaption` apart from that search.

The tests should pin down that nothing visible moves. After a tick, the run bit checks its box. `Panel5` is green, `Panel4` grey, and `Panel2` shows the status-ok text in green. A fault turns `Panel2` red with the fault text. A failed read shows the RS-232 error in red on `Panel6`. A start with no answer gives one box with the no-response text, the error caption and flags `0x30`. The power-stage label turns red, then green, as register `0x26D` changes.